The settings-file loader keeps its own private loop for reading a file to its end, while the general file helpers carry a near-identical loop inside the whole-file reader. The two copies can drift apart in retry handling, size-bound checks and error reporting. One shared read-to-end routine is wanted so both readers behave the same.

Today Load reads the open descriptor with a local ReadAll. It reads in 65536-byte chunks, retries on EINTR, calls Fail("cannot read", …) on other errors, and runs CheckFileSize against kSettingsFileBound after each append, so a file that grows while it is read is refused. ReadWholeFile in the shared file helpers does an fstat and size check and then has its own copy of the loop. I want to lift that loop out of ReadWholeFile into a public ReadToEnd(fd, linuxPath, bound) next to it and declare it in the header. ReadWholeFile keeps its fstat check and then returns ReadToEnd's result, and Load calls ReadToEnd with kSettingsFileBound. Making Load use ReadWholeFile instead does not fit, because Load already holds a descriptor whose identity it has checked against the cache. Reopening by path would break that.

Load still compares the new bytes with the cached ones and updates id and readAtNs as before. Tests should check that a settings file past the bound is refused through CheckFileSize, that a normal file reads byte for byte, and that a read failure raises the error naming the file. I still need to confirm that Fail raises the EInOutError the new header comment promises.